The cooling-curve plot on the cooling-curve form keeps its own copy of the case record. The form hands that copy over each time the case changes. So there are two sources of truth for the same data: the current case and the plot's snapshot. A whole record is also copied on every change. The plot should always draw, describe and navigate the case that is current. Its cursor and accessible name and description should still reset when the case changes. The form's Save PDF and Print buttons and the plot must never disagree about whether a case exists.

Today `frmCoolingCurve::caseChanged` reads `currentCase().record()` to enable or disable `cmdSavePdf` and `cmdPrint`. It then passes the same optional to `picCurve->setRecord`, which copies it into `m_record`. After that, `paintEvent`, `setCursorPoint`, `keyPressEvent` and `moveCursor` all work from `m_record`, two of them through the repeated `m_record ? &*m_record : nullptr` idiom. The plot therefore holds a second copy of data the current case already owns. It is only as fresh as the last `setRecord` call, and every case change pays for copying a full `CaseRecord`.

I want the plot to look the record up where it lives. A small const accessor `record()` returns a pointer into `currentCase().record()`, or nullptr when there is none. That accessor also replaces the ternary that is scattered through the drawing, layout and summary calls. `setRecord` becomes `caseChanged()`, which takes no argument and only does the reset work: it clears `m_cursor`, clears the accessible cursor point, restores `kPlotName` as the name, sets the description from `curveSummary(record())`, and repaints. The form's `caseChanged` keeps its local reference for the buttons and just tells the plot to refresh. I considered keeping `setRecord` and passing a pointer instead of a copy. That would still leave the plot storing something that another object owns, and it can dangle. Asking the current case each time is simpler.

On edge cases: the pointer from `record()` must not be held across calls, because it points into the current case's optional. I only use it within a single function. `keyPressEvent` still falls through to `QWidget::keyPressEvent` when there is no record or no curve. `moveCursor` dereferences `record()` without checking, so it is only safe because its callers guard first. Calling `record()` several times per event is cheap. Between a case change and `caseChanged()` the plot could paint a new record with a stale cursor. This probably needs a look if the current case can change without the form's notification reaching the plot.

The header needs updating too. `setRecord` and `m_record` go, `caseChanged()` and `record()` are declared, and any other callers of `setRecord` probably need a look. The label-placement code and its layout test are being changed alongside, so that line labels keep clear of the curve's stroke. That is independent of where the plot gets its record.

A test should pin down several things. After a case change, the plot's accessible description matches `curveSummary` for the new record and its name is back to `kPlotName`. With no case, arrow keys are not consumed and painting still works. After moving the cursor and then changing the case, the cursor is cleared rather than carried over.